Deciding whether the indexed control search can take a parent-date rule currently scans every subject. It checks whether any of them carries a parent birth date the rule would compare. That scan runs over the whole subject list, but the index only keeps some subjects, so a date on a subject the index never holds still forces the slow plain search. The wanted outcome is that a parent rule with dates not required is judged only against the subjects the index actually keeps. The rule set on its own should then be enough to say whether indexing is possible.

Today `indexed_rules` takes the constraints together with the full subject span. For a `ParentDateMismatch` it calls a helper that treats the rule as allowing all pairs only when the mode is Off, or when dates are not required and no subject anywhere has the compared date. For that helper, the second parent's date counts only outside FirstParentOnly mode. The problem is that the scan covers all subjects, not the subjects the index keeps in its windows. So one irrelevant date disables the index.

I plan to split the question. `indexed_rules` becomes a function of the constraints alone. An Off rule is skipped. A rule with required dates still returns nullopt, because missing dates reject pairs one by one. Any other parent rule sets `first_parent_dates_absent`, and it also sets `second_parent_dates_absent` unless the mode is FirstParentOnly. These flags are ORed across several parent rules. `IndexedControls` already knows which subjects it keeps, so it checks those flags against them and reports the result through an `applies_every_rule()` accessor. The run then drops the index when that accessor is false. Another option is to pass the kept set back into `indexed_rules`, but that set only exists once the controls are built, so the check belongs there.

The test no longer builds a cohort. It should pin down three things. First, an Off parent rule leaves `first_parent_dates_absent` false. Second, a FirstParentOnly rule with dates not required sets the first flag but not the second. Third, required dates, unknown constraint kinds like `AllowAll`, and a disabled gender rule behave as before. The check inside the controls themselves probably needs its own test as well.